Form1 still does much of the work of its consist line, browser lists and consist-file commands itself. The main window class is too large and tangled. Move that work into focused pieces Form1 delegates to, so each can be read and tested alone, without changing what users see or hear.

In this file, Form1::nameControlsForScreenReaders names the controls and ends by calling Form1::announceSelection. That method reads the ConsistLine from editor_, turns its units and selected index into text with selectionSummary, and hands the text to c_.strip->setSelectionSummary. That is consist-line behaviour living on the form, and it is why this file includes ConsistEditor.h and SelectionSummary.h. Other parts of the form are already moving out: browser_ takes over filter and list clearing, and ConsistFileCommands takes over listing and saving consists.

I'll keep the work the same and move announceSelection onto the object that owns the consist line, reached through line_. Form1 then calls line_->announceSelection() after naming the strip. The two includes can go from this file, though Form1.h has to declare line_ and drop its own announceSelection. Any other callers of Form1::announceSelection still need a look so they go through line_. A test should check that after naming, the strip's selection summary still matches selectionSummary for the current units and selected index. That includes an empty line or no selection.